When the client starts, the window's QML views can ask for a controller before start-up has handed it to QML. That view then keeps a null controller for good, and today nothing catches it. Start-up should finish with a window and no view reaching a controller too early.

The test starts a StartedClient, then builds a QML component against client.engine. It reads AppController there only after start() has returned. By that point every controller is registered, so the check passes even if the window's own views, built during start(), asked for a controller too soon and got null. The code that hands out controllers probably logs a warning with the text "before the start-up gave it one" when that happens. That warning is the only trace left, because the null binding stays fixed in that view.

So I want to catch that warning while start() runs. I install a Qt message handler around the call. It collects every message with that text and forwards every message to the previous handler, so normal output is kept. Then I restore the previous handler and fail with the collected messages joined by newlines, which makes the failure name each late view.

The handler is a lambda with no captures, because qInstallMessageHandler takes a plain function pointer. That is why both the list and the previous handler live in static variables, and the list is cleared each run. I also check that client.startup.window() is non-null, since a start-up that never builds the window would log nothing and pass without proving anything. The warning text has to match what the registration code actually emits, and I still need to check that.